The session class has grown into a catch-all. Besides the data stream, recording and device files, it holds every Meter Setup, Advanced Setup and FL-Setup button handler, the power-user password handling, the meter's setup record, and the meter clock's zone choice and offset. Each handler is named after a form control (BTAverageClick, BTph11offTimeClick, and so on), not after what it does to the meter. I want the meter's setup, commands and clock to sit in one part of their own, with names that say what each action does. The bytes sent to the meter and the operator's warnings must stay exactly as they are.

Today Session declares one method per control: the entry-driven ones such as BTAverageClick, BTPacketClick, BTSampleClick and BTIntervalClick, which take the typed text; argument-less ones such as BTGetSetupClick, BTEraseClick, BTOpenClick and BTStoreSetupClick; BTReloadClick, which takes whether the Advanced Setup page is in front; BTAnalogRangeClick with the selector item; and the power-user pair PowerUserPanelClick and BTPasswordOKClick. It also owns Setup(), SetMeterClockLocal, MeterClockLocal, MeterClockZoneName and ClockOffsetSeconds, backed by settingClock_ and clockOffsets_. None of these touch the stream or recording logic. They only share the port, the prompts, the clock and the shared state with the rest.

I am moving all of that behind a MeterControl member that Session exposes through Meter(), in both a const and a non-const form. I prefer this to splitting Session into several top-level objects, because the main window and the tests already hold a Session, and a single accessor keeps every caller's path short. Each method gets a name that says what happens on the meter: SetAverage, SetSampleCount, SetCycleCount, SetCycleInterval, AskSetup, AskDateAndTime, ToggleLogging, EraseMemory, SetMeterClock, SetMeterTime, OpenShutter, CloseShutter, StoreSetup, ReloadStoredSetup, AskTimings, AskFlSetup, the four phase-time setters, SwapTimings, MeasureOnce, HexDump, SetAnalogRange, ToggleEngrOutput, SetEngrScale, SetEngrOffset, TogglePowerUser, EnterPassword, ToggleAlternateCommands and ToggleAdvancedSetup. Start, Stop and Cancel stay on Session, since they drive the data stream. PMeterTypeClick only forwarded to LoadDeviceFileClick, so the window can bind that control straight to LoadDeviceFileClick.

The awkward part is state. State() stays on Session, yet the meter commands read powerUser and alternateCommands from it, and the toggles change what the window shows: the advanced page, the requested page and the password request count. MeterControl therefore has to reach the shared state and the presenter, probably through references it receives at construction. The port-closed case also needs care. A command given without an open port must still be lost quietly, while the setup-stored indicator updates anyway. The local-time choice must still be read from the ports settings when the session starts, so a fresh Session reports the saved choice through Meter().MeterClockLocal().

Other callers have to change as well. The main window's click table loses the meter rows, and the entry table must bind to MeterControl methods. The clock checkbox and the password dialog must go through Meter(). The clock tests that call BTSetDandTPCClick, BTSetTimeClick and ClockOffsetSeconds need the same rewrite. Other users of the removed Session names, such as the presenter or the host-status code, still need checking.

In this test file, the Case helper that takes a Session string-handler becomes two overloads, one for argument-less MeterControl members and one for members that take a string. Each wraps the member pointer in a lambda that calls s.Meter(). The Session no-arg overload stays for Start, Stop and Cancel. Because the member-pointer types belong to different classes, overload resolution remains unambiguous. Reload and AnalogRange become free functions that call ReloadStoredSetup and SetAnalogRange.

The tests should keep pinning exactly what was pinned before: the bytes of each command, including "$AVE \r\n" for an empty box, "$ugl 31\r\n" for a scale of 0.0031, and nothing sent for out-of-range or overlong entries. They should also keep the warning captions and texts, the line-break refusal, the quiet loss when no port is open, the window state across alternate and advanced toggles, and the password behaviour. In that last case "MarbleOwl" and "MarbleOwlish" enter power-user mode, "marbleowl" leaves it, and toggling off asks for no password.